The report's first line, slot 284 followed by the student's name, comes out with a plain space that the code inserts itself. That space does not match the separator the slot is meant to supply. The line should be the slot text run straight into the name, using the slot's own separator, both on screen and in the saved file.

Right now ComponeInforme builds the first results line through juntos. That helper assumes the texts file drops a slot's trailing blanks, so it adds an ASCII space whenever Texto(284) isn't empty, doesn't already end in one and the name isn't empty. I understand the slot really ends in a no-break space, which isn't ' '. Because of that, juntos wrongly adds a second separator: an ASCII blank after the slot's own one. The fix is to drop juntos and simply concatenate Texto(284) with d.nombre. I'll leave a short comment saying the slot keeps its separator. juntos has no other caller, so I'll delete it rather than teach it about no-break spaces. That would only restate something the data already guarantees.

Other expectations have to follow. The unit tests with stub texts ("T284") now expect "T284Ana Muñoz" in both the composed lines and the printed operations. The saved-file test expects the slot bytes followed directly by "Ana Muñoz\r\n". I'll also add a check that the 596/597 heading line is printed whole in every language.